Grid sequences do not report what they hold well enough. Generating a grid from the command line should say how many readings it made along the lines, across them and between lines. It should also say how many between-line readings Max |K| left out and why. The info command should report the same for a sequence read from a file. A stored table does not record Max |K|, so the count of readings left out has to come from the table itself. Grid records read from files may be damaged or inconsistent, and reading their settings or counts back must never index past the data it has.

Today ActiveColumns builds each line by calling GridNode for every line and column, then keeps the active electrodes. BetweenLines takes its column count from the first line alone, through lines.front().size(), and walks that many columns on every line. That holds for a grid this code has just laid out, but not for a record read from a file. If a line there has fewer active nodes than the first, the walk runs past the end of the shorter line. An empty set of lines makes front() itself invalid. GridReadingsOf carries its own inline scan of the stored between-line readings, which finds the farthest pair of lines spanned, the largest |K| and the count, and then regenerates by default to decide whether Max |K| has to come back.

The new need is a counts sentence shared by the generate command and the info command. Generation already knows LeftOut from BetweenLines, but CountGridReadings never fills it, so info has nothing to report for a stored table. The table does not store Max |K|. What it does tell is R, the farthest pair of lines a kept reading spans. So I regenerate the between-line candidates at that R with no limit at all, passing HUGE_VAL, and subtract the stored count. The result is clamped at zero, because a damaged table can hold more than the grid now offers. This misses lines farther apart whose readings were all left out. I will state that limit in the header comment rather than guess at an R the table cannot show.

The same scan now serves two callers, so I am pulling it into a local StoredBetween along with a BetweenCandidates helper. CountGridReadings asks BetweenCandidates with an unlimited maxK, while GridReadingsOf asks with 0, which means the default. That keeps the existing rule in GridReadingsOf: Max |K| comes back as the largest |K| kept only when the default would keep a different number. The inline fallback to DefaultMaxK becomes MaxKOf, so that the command line and info resolve the limit the same way BetweenLines does. HUGE_VAL is above 0, so MaxKOf passes it through untouched.

For damaged records, ActiveColumns will start from a GridNodesByLine helper in the geometry code. That helper returns nothing when the cable set cannot supply lines times nodes per line. ActiveColumns then erases the inactive nodes in place. BetweenLines returns 0 on an empty set and takes the shortest line as its column count. CountGridReadings only looks for LeftOut when GridShapeOf gives a shape and some between-line readings exist. A record claiming more lines than the cable set holds should therefore give no shape and a LeftOut of 0.

GridCountsText builds the sentence. The LeftOut clause appears only when the count is positive, and it names the Max |K| through ComputedDecimal, which needs the numbers header. The generate command gains a grid path that calls GenerateGrid, refuses an empty result, and prints the note unless it is quiet. Info gains a grid line and a readings line for grids, and for any sequence whose readings leave one line.

Tests should pin down three things. In the Max |K| test with the default limit, CountGridReadings on the stored table should give the same LeftOut that generation reported. That works there because some pairs 3 lines apart are still kept, so R reads back whole. A damaged record needs its own test. After generating a 4 by 12 grid and marking electrodes 13 to 18 as only on the cable, the Between count should stay the same and BetweenLines should read back as at least 1. Setting GridLineX to 50 should leave no shape, an empty GridText and a LeftOut of 0. A line record that claims a grid but was never laid out should give no shape either.